The toolbar button ids and the tool ids are written down in more than one place. This header has its own SELECTTOOL and TEXTTOOL, the toolbar code has its own BUTTON_ list, and other code uses bare numbers such as 32 for the select tool. Each tool and button id should be defined once and used by name everywhere, so the copies cannot drift apart.

Today this header defines SELECTTOOL as 32 and TEXTTOOL as 36. The toolbar source keeps its own BUTTON_ constants, where BUTTON_SELECT is 32 and BUTTON_TEXT is 36. Elsewhere the code writes choosetool(32, ...), sets selectedtool = 32, and compares object types against 101 and 108. The comment on selectedtool also spells out the raw numbers. These are all the same ids written in several places, and one of them could be changed alone. I am moving all of them into a shared buttons header under platform. This header will include it in place of its own definitions, so code that already reads SELECTTOOL or TEXTTOOL from here keeps compiling. The toolbar file will drop its local BUTTON_ block and include the shared header too.

The values must stay exactly 32 and 36. Saved state and event codes probably depend on them. A test should check that a fresh session starts with selectedtool equal to SELECTTOOL. It should also check that closing a diagram returns to the select tool, just as the literal 32 did before. The other files that use the literals need to switch to the names, including the uses of 101, 108 and 37 for object types. The headless script runner also needs the include.